Right now, Return and the keypad Enter press CONNECT only while no control has the keyboard. After a popup, Re-Scan or a pane list they do nothing, which is awkward. Once the button has focus, they can also press DISCONNECT, so a stray key can end the session. Return and Enter should press CONNECT from whatever control has the keyboard. They should never press DISCONNECT. Space on the focused button should still disconnect.

Today Window1::keyPressEvent handles Return and Enter. It clicks PushButtonConnect only when no control has focus, and it swallows the key in every other case. So the key misses CONNECT in exactly the moments the user wants it, after working a popup or a list. The button itself still takes Return once Tab has put focus on it, so DISCONNECT can be pressed by accident. The rule the user actually needs depends on the connection state, not on where focus is. I'm adding Connected(), which is true while the caption reads "DISCONNECT" with case ignored. pressConnectButton should use Connected() instead of comparing the caption again itself.

I plan to drop keyPressEvent and let the button act as the default button. Window1Keyboard.cpp will hold keepKeyboardOffTheButton and keyboardToPaneList, and Window1 holds the lastList_ pointer. These keep focus off the button and send it back to the last pane list. In eventFilter I reject KeyPress on the button when returnMayPressConnect says no, which covers the button having focus. The keyboardWatch_ connection has to be cut in the destructor. Tests should pin these down: Return and Enter connect from the start, from a source-pane row click, from each popup and from Re-Scan. Once connected, Return and Enter send nothing even with the button focused. Space sends only "QUIT".